The keyword panel, where the user edits the keywords of the record on the page, drifts away from the record actually shown. Switching to another view tab leaves the panel open even though no page is shown any more, along with the related-reference strips and enabled companion buttons. Opening and returning from the query center's tools (batch retrieval, intelligent report) also hides or shows the panel's "保存" button as if it were a query-center command. The panel, its save button and the page's companions should follow the shown record.

Today, when a tab group changes, TabActions::groupStage calls a leaveThumbnails callback, and MainWindow wires that callback to thumbnails_->leave() and nothing else. The related-references strips (Picture14, Label9, Picture12) stay up, list6 and the navigation and example keywords survive, the companion buttons Command6(1..3) keep their tags and so stay enabled, and the keyword panel Frame11 stays open over a view that has no record. Separately, BatchRetrieval, IntelligentReport and the tab action for the query center all list Command17 with Command14/15/27 when they hide and restore the center's commands. Command17 is actually the keyword panel's "保存", so these tools end up controlling the visibility of a button they do not own.

My plan is to widen the callback so it covers leaving the whole page. I will rename it leavePage and have MainWindow::leavePage leave the thumbnails, call a new RelatedReferences::leavePage that stops pending work, removes the link labels, hides the strips and clears list6 and the keywords, clear the companion tags, hide the keyword panel if Frame11 is visible, and clear state_.shownrecord. This keeps groupStage ignorant of every component. Adding one callback per piece of cleanup would do the same work but push wiring into TabActions. I will also take Command17 out of the six query-center lists and out of hoverButtons, since in this window it is not one of the search panel's hover buttons.

The test should check three things. First, following a related link fills Text16, Text17 and Text22 with that record's code and title. Second, a tab switch hides Frame11, Picture14 and Picture12 and disables Command6(1..3). Third, after running batch retrieval from 工具 → 查询 and coming back to a center, opening the panel still shows Command17.